Every capture device (ALSA, PulseAudio, the silent device and the test fake) carries its own copy of the same header bookkeeping. Each one queues headers, fills them frame by frame, hands back part-filled ones on Stop and all of them on Reset, and posts completions later while making sure Close cancels any still pending. The copies have already begun to drift, and the audio format numbers are repeated as local constants. I want one shared implementation of these rules, used by every device, so a fix lands in one place and the fake tests the same rules the real devices follow.

Today AlsaWaveIn keeps a std::deque of WaveHeader pointers in m_queue. It also holds a shared Mailbox with an open flag and the onDone callback, plus an m_context QObject used only to post completions through QMetaObject::invokeMethod with a queued connection. Deliver copies bytes into the oldest header, taking only whole frames, and completes a header once less than kWaveBytesPerFrame of room is left. Whatever is left over when the queue runs dry is dropped. CompleteHead pops the front header, calls FinishHeader, and posts a lambda that calls onDone only if the mailbox is still open. Stop completes the front header only if bytesRecorded is above zero. Reset completes every header. Close finishes the remaining headers without calling back, clears the open flag and drops the mailbox, so completions already posted do nothing. The m_context object outlives any one open session because Close may be called from inside a callback it is delivering.

The PulseAudio device, the silent device and FakeWaveIn each repeat nearly the same logic. The fake even uses its own m_outbox and Post path rather than the mailbox, so its tests are not checking the same code the real devices run. Pulse also declares its own bytes-per-frame, bytes-per-ms and fragment sizes, and the silent device declares its own 20 ms period. That is where the drift comes from.

My plan is to move all of this into one queue class in a new wave_queue header. It owns the header list, the callback, the cancel-on-close mailbox and the posting context. Its operations are Open, IsOpen, Prepare, Unprepare, Add, Deliver, Stop, Reset and Close. The format numbers move into wave_format.h, so Pulse can derive kFragmentBytes from kWavePeriodBytes and its 1 s server queue from kWaveBytesPerMs. I considered a shared base class instead, but the fake already has its own injected-result layer via Enter. A member object composes more easily with that than inheritance would, and it lets the silent device, which is a small inner class, use the same piece.

Each device keeps what is truly its own. On the ALSA side that means opening the PCM, Pump and Halt on Stop and Halt on Reset, reopening after m_failed, and the m_started check before handing read bytes onward. ReadAvailable passes a span over the first frames-times-bytes-per-frame bytes of m_staging. The open checks become m_queue.IsOpen(), so the new Prepare, Unprepare and Add must still return WaveErrNotOpen when the queue is closed, as the old ternaries and early returns did. A failed device must still accept headers, so Add cannot depend on device state. I will keep that comment above AddBuffer, and above Close I will note that the caller may free its headers once Close returns. The ALSA header also probably needs its Mailbox, m_mailbox, m_context, Deliver and CompleteHead declarations dropped and m_queue's type changed. The includes of QObject, QMetaObject, algorithm and cstring go away here.

The edge cases to keep exact are these. A header whose remaining room is smaller than one frame counts as full. Stop must leave empty headers queued. Close must not call back for headers it lets go of, and must cancel completions already posted. Close called from inside an onDone callback must not destroy the context that is running that callback. A reopen after Close must not let completions posted in the old session reach the new callback.

Tests should target the shared queue directly. Delivery should split across headers in order, trim each header to whole frames and drop any overflow. Stop should return a part-filled header but not an empty one, and Reset should return everything in queue order. Close should suppress both queued and future callbacks, closing from inside a callback should be safe, and a closed queue should answer WaveErrNotOpen. The existing FakeWaveIn-based tests should then pass unchanged as a check that the fake still behaves like the real device.